The editor's parser always starts at the beginning of a row, so re-highlighting after an edit, especially in very large files, means re-scanning text that cannot have changed. Callers need to resume tokenizing from a given byte offset with a known bracket state, and to learn how far past the current token the parser may have read, so they can tell which tokens an edit could affect and reuse the rest. Out-of-range starts and bad states should degrade gracefully.

Today the only constructor takes the text, view, state, blank policy and settings. It truncates the text at the first NUL, checks the state (anything other than none or outside that is negative, has no view, or is at or past the bracket count becomes outside), and calls NextToken from the start. I will add a sibling constructor that does exactly the same but sets cur_ to the requested offset before the first NextToken, clamped with std::min to the truncated text size, so an offset past a NUL or past the end yields an empty scan instead of reading beyond the view. The state check is the same code in both; I could factor it out, but I am keeping the two constructors parallel for now.

To resume safely, a caller must know which bytes could have changed the decision for the current token. I will bound this from the patterns: the longest of the view's commenters, quotations, hex prefix and bracket left and right strings, with a floor of 9 for "prospero:". Doubling it covers a double-byte stepping match, plus a few bytes of trailing lookahead. A failed mail scan can read to the end of its run, so I also take mailFailEnd_ + 2; I still need to confirm that member is recorded wherever that scan gives up.

Tests should pin down that resuming from an offset reached by a full scan, with the state it had there, gives the same tokens as the full scan; that an offset past the end or past a NUL is clamped; that an invalid state becomes outside; and that the horizon grows with a long commenter and covers a failed mail run.